When holding a receipt for pictures fails, for example because memory runs out while its bytes are copied, the exception escapes the receipt listener. That can disturb delivery of the receipt to everything else in the pipeline. Receipt pictures are a side feature. A failure there should be logged and the held pictures should start over cleanly, while the receipt continues on to its other consumers as usual.

Today OnReceipt does all its work inline. It lets go of the oldest held receipts while count_ is at kHeldReceipts or heldBytes_ plus the new size would exceed kMaxHeldBytes. It advances the renderer for receipts that are too big to hold. Otherwise it fills the next Held slot, and held.bytes.assign can throw on allocation. The card-number check and the renderer calls might allocate too. Nothing catches these, so the exception leaves the listener. I move the body into a private Hold(sequence, bytes) and declare it in the header, which also needs <string_view>. OnReceipt then wraps the call in a try/catch on std::exception and reports through LogFailure with a short prefix.

Inside the catch I don't try to repair a partly updated slot or partly advanced renderer state. I reset every Held to a default, which also releases the kept capacity and so frees memory. I also zero count_ and heldBytes_. I'm unsure whether next_, before_ and the renderer need resetting too, so I'll check that. A test should make the copy throw and then confirm three things: the listener doesn't rethrow, nothing is held afterward, and later receipts are held normally.